Printing a record set through LanciaStampaConDll always uses the print module looked up by name. Tests therefore cannot point it at a real or a failing module to check that a PDF comes out. When printing cannot run, the user should get the library's own explanation as a warning. An actual failure should be logged and reported as an error.

Today LanciaStampaConDll calls print::createPrintLibrary() directly. A NotAvailable outcome only shows the fixed kPrintingNotAvailable text. A Failed outcome is turned into an exception, caught, logged with e.what() and shown as kPrintLibraryError. Nothing lets a test choose the module. I'll give TTabXForm a shared_ptr<print::PrintLibrary> member with a setter, forward-declaring PrintLibrary in the header so the print header stays out of it. The call uses that library when it is set and falls back to createPrintLibrary() otherwise. I'll use shared_ptr and not unique_ptr so one injected library can be reused across calls.

I'll also drop the throw/catch in favour of a switch on the outcome. NotAvailable logs result.technical and warns with result.message. Failed logs and shows kPrintLibraryError. Printed does nothing. The TitoloStampa/NomeReport entries must still be created when SetV finds them missing. The test should check three things. First, with the real module a PDF holding the heading and rows is produced and no message appears. Second, a missing module yields exactly one warning with kModuleMissing. Third, a failing module yields exactly one error.